Tray icon context menus cannot be dismissed or navigated with the keyboard on wlroots-based Wayland compositors. When the menu is shown as a layer surface on sway, Escape is sometimes ignored and the menu stays open. When it is shown through Xwayland, neither Escape nor the arrow keys reach it at all. Users expect every tray menu to close on Escape and to respond to the arrow keys, as it does on X11. Without that, the only way out is a pointer click.

There are two popup paths. In popUpMenuOnLayer the menu sits in a layer-surface parent. Events are forwarded to the menu and "deactivate" hides menuParent_. Escape is left to GTK's built-in menu-shell binding. That binding is matched by hardware key code, and on sway each keyboard may carry its own keymap, so the code-based lookup can miss. The fix is to handle "key-press-event" on the menu myself. I check the keyval against GDK_KEY_Escape and call gtk_menu_shell_cancel, which should fire "deactivate" and so hide the parent through the existing handler. I return TRUE only for Escape so arrows and accelerators still go through GTK's normal handling. Rebinding through the GTK binding set would not help, because it is matched the same way.

In popUpMenuAt the menu is an X11 popup that takes over the current event's grab. Under Xwayland, X11 keyboard events arrive only while the compositor focuses one of our X11 windows. wlroots compositors do not appear to give focus to override-redirect popup-menu windows. So when WAYLAND_DISPLAY is set and non-empty, I set the menu's "menu-type-hint" to GDK_WINDOW_TYPE_HINT_NORMAL and the window receives focus when mapped. Otherwise it stays POPUP_MENU, so plain X11 sessions keep their behaviour. I set the hint on every call, not once, so an earlier value never sticks. I still need to confirm that it takes effect before GTK realizes the menu's toplevel.

Tests should check three things. Escape closes the layer menu under a non-US keymap. Other keys are not swallowed. Under Xwayland on sway, the arrow keys and Escape work, while on plain X11 the hint stays POPUP_MENU.